When the library is started with the wrong version or flavour, the failure report names a source path and line numbers that are hard-coded. These numbers drift out of step with the actual checks whenever the file is edited, and the UIA path leaves out its Common folder. Reports should point to the real place of the failed check and say in words what went wrong.

Today Lib::init here passes kSource plus three fixed numbers (kLineVersion 61, kLineFlavour 64, kLineFlavourHigh 67) into GP::Lib::checkIdentity. That function picks one of the numbers depending on which test fails. The numbers are kept by hand and nothing ties them to the code, so they go stale every time the file is edited. The path string "kvlibs/uia/src/Init_UIA" also lacks the Common folder that the GP source already has. The SWL and GP init files follow the same pattern, so the fix has to cover all three at once.

I am reducing the identity to a source, the expected version and a single line, filled with __LINE__ at the call. I am not keeping one line per check. That means checkIdentity has to tell the three failures apart with a message: another version, another flavour, or flavour bits above the low 16. GP's own DoFail calls also move to __LINE__. The tests should match the corrected path, any line number, and the message text for each case.